Closing a COM port currently tries to join the stopped event thread's system thread, looked up by a per-thread serial number and waited on for up to five seconds. Several exceptions are needed for it: closing inside that thread's call, closing from the event thread itself, or while a call is being carried. This is fragile, and it can make a close block. A close should simply terminate and release its event thread without waiting for the system thread. Freed threads should still be joined by the threading layer's general mechanisms, so nothing runs at process exit.

Today every TThread takes a serial number from a global atomic counter at construction. When a free-on-terminate thread finishes its body, it records that serial together with its moved-out std::thread in the never-destroyed Freed() list. JoinFreedThread(serial, limit) waits on g_freedCv for that entry, removes it and joins it. JoinFreedThreads swaps out the whole list and joins each entry. Both go through JoinOrLeave, which detaches rather than joins if the std::thread is the calling thread. The only targeted user is DestroyThread in the port. It has to work out whether it is inside the thread's synchronized call, whether it runs on the event thread itself, and whether a call is being carried, and it skips the join in each of those cases. That is a lot of state for something the port does not really need.

I want to drop the per-serial join altogether rather than patch its conditions. The header already says that EndThreads, at the program's end, waits for every started body and then joins the freed ones. That covers the exit-time concern, which is a thread ending while MinGW's exit routines run. A port close does not need to block on its particular thread. So the serial_ member, Serial(), g_nextSerial, JoinFreedThread and the pairs in Freed() all go, and Freed() becomes a plain vector of std::thread. In DestroyThread, the inItsCall and serial bookkeeping under the gate lock shrinks to a plain Terminate on a live thread. The trailing join block, including its call to JoinFreedThreads, goes too.

JoinOrLeave can go as well. An entry reaches Freed() only after its body has run `delete this` and is about to return. A thread that calls JoinFreedThreads therefore cannot find itself in the list, because it is either not a free-on-terminate thread or its body has not reached that point yet. Each entry is then a thread that is ending and is not the caller, so a direct join is right, and it only waits out the thread's return. The algorithm and utility includes are no longer needed. I still need to check every other caller of Serial or JoinFreedThread across the project, since none may remain.

For tests, the hang-up and fault-injection cases in the POSIX serial suite share their error, close and rx recorder as a reusable PortRecord. A test should pin down that a port with an event thread closes after a hang-up and reports its errors and a single close. A test should also pin down that EndThreads still returns true once such a thread has ended, so freed threads are still joined before exit.